When a tester names every report for a unit the same way, the repair log cannot tell one visit of that unit from the next. Today a visit is known only by the report's file name. As a result, repairs made on a later return of a unit run together with those from an earlier visit, and the unit's history and visit counts come out wrong. The log should record when the report says the unit was tested, keep that with each repair record in the SQLite store, and use it so that separate visits stay apart.

The SQLite side of the record store knows a record only through the `Columns` string: 23 names from id through reverses. `BindRecord` binds the fields in that same order. `RecordAt` reads them back by index, 0 through 22. `Insert` prepares a statement with 23 question marks typed out by hand. `LoadRows` already derives the column count by counting commas in `Columns`. A visit key built from the report file name alone merges two returns of a unit whose reports share a name. So the time the report says the unit was tested has to be stored and read back with every record. The table definition gains a `report_tested` column, and the record struct gains `ReportTested`.

In this file, I append `report_tested` to the end of `Columns`, so every existing index stays put. I bind `r.ReportTested` last in `BindRecord` and read it at index 23 in `RecordAt`. The danger is the hand-typed placeholder list in `Insert`. It would silently fall one short and the prepare would fail. Rather than add a 24th question mark by hand, I take the comma-count expression `LoadRows` already uses and put it in a small helper, `ColumnCount()`. A `Placeholders(count)` helper then builds the "?, ?, ..." text. `Insert` uses both, and `LoadRows` calls the same `ColumnCount()`. After that, the column list is the one place that defines how many values a row has. That only holds because no name in `Columns` contains a comma, which is true of plain column names.

I considered keeping the literal and simply extending it. It's smaller, but it leaves two independent counts that must agree, and this change shows how easily they drift. Building the SQL from `Columns` is consistent with how `LoadRows` already works.

For edge cases, `ReportTested` is empty when the report names no test time, or for bench-only work. The column is declared NOT NULL DEFAULT '', and `Bound` on an empty string presumably binds an empty text rather than NULL. That needs a look so the constraint isn't hit. Existing databases made with the old schema lack the column. Whether they are migrated or rebuilt needs checking. The benchmark cache name moving to a v2 file suggests old files are simply not reused there. Elsewhere, `VisitOf` now appends the tested time to the report key, and `RepairStation` carries it from the unit into each new record.

A test should round-trip records through `Insert` and through `Load`/`LoadRows`, with `ReportTested` both set and empty, and compare them with `operator==`. It should also check that two records with the same report file but different tested times give different `VisitOf` results.